The staff roll backdrop is now a full-screen 640×480 image like the title screen, but the art tests still expect a roughly 400×400 square. Tests for the generated art and the test image list should accept the full-screen size.

In FrameSizesFitTheLayout, "staffroll" has its own bounds of 360 to 440 in both width and height. That is a square around 400, and it sits among the smaller parts such as "staffroll_word" and the buttons. The test image table in the other file also lists staffroll as 400×400. Now that the backdrop fills the screen, that square range is wrong. I think it makes more sense to move the entry up with the full-screen entries, "title" and "boss_5", and give it the same exact 640/640, 480/480 bounds. Widening the old range would let a slightly wrong size pass.

The fixture image in kImages has to become 640×480 at the same time. If it doesn't, the generated-art test will fail against its own input. "staffroll_word" stays as it is, at 560–640 by 900–1000. The test should pin the frame to exactly 640×480 and nothing else. Any layout code that centres a 400-pixel square probably needs a look too.